Validating every operation before it is applied costs too much for the common case: a fixed-arity gate with no payload on a register of at most 64 qubits. I want that case accepted by a cheaper check. Every operation the full validation refuses must still be refused with exactly the same message, and every operation it accepts must still be accepted.

Right now check_checked_operation always runs check_checked_qubits over op.qubits and then check_checked_form, even for something as ordinary as a CRX on two distinct in-range qubits. I plan to put a single pass in front of those two checks. It applies when num_qubits is at most 64, the gate has no variable qubits, no orbitals and no payload, the qubit count equals info.arity and the parameter count equals info.param_count. In that pass, duplicates are tracked in a 64-bit mask and each parameter must be finite. If any condition fails, the code falls through to the existing full checks, so the exact refusal text still comes from them and I don't duplicate messages. I prefer this to rewriting check_checked_qubits, because that function also serves variable-qubit lists such as PAULI_ROTATION and registers larger than 64 qubits. One edge to watch: a qubit of 64 or more must be rejected before it is used as a shift amount. The q < num_qubits test short-circuits first, which handles it.

The tests in this file should pin down that each way out of the pass still produces the old message. That means a repeated qubit in CRX on 100 qubits and in CCX on 64 qubits ("appears twice"), an extra parameter ("takes 1 parameter, got 2"), and an extra qubit ("takes 2 qubits, got 3"). They should also check that in-range, distinct lists are accepted, including qubit 63 on a 64-qubit register and qubit 99 on a 100-qubit one.